The explore checks assume that a withdrawal cut short by a kill or an ordinary leave is never taken up again. In fact the client resumes it when it starts again, so the site-archive check is too lenient. The check should excuse a missing withdrawal only while the member's database still keeps it for their next login.

Today CheckSiteArchives forgives an archive still on the site whose parts were all deleted if the last kill or leave step is at or after the step it was deleted in. The Left comment says the cut withdrawal is never taken up again. That no longer holds, because the client keeps withdrawals in the member's ugc_info.db and takes them up as it starts. So the blanket kill/leave excuse hides real misses. I will replace it with a narrower one: the withdrawal is excused only when another member is logged in, or nobody is (world_.Current() is null or its mid differs), and the member's database still has rows in the withdrawal table.

For that I am adding KeptWithdrawals(mid), declared next to ReadStore and ReadDatabase. It opens the database read-only, counts the rows and returns 0 on any SQLite exception, so a missing file counts as nothing kept. The comments on Left and in the check have to change to match. A test should pin down that after killing or leaving, the client restarting as the same member clears the withdrawal, and that the check does not excuse it once that member is logged in again.